The latency measurement in measureLatency sometimes gives wrong numbers. A leftover time-out from an earlier round can end a later wait too early. That cuts the quiet period before a reply short, or ends a measurement before the echo arrives. Each round's waits should depend only on that round's own timing, so the latency samples can be trusted.

Right now each of the 100 rounds arms two fire-and-forget QTimer::singleShot calls on the QEventLoop. One is a 100 ms quiet wait. The other is a 5000 ms give-up after writing "OK i" to the pty master. The second loop.exec() usually ends early, when the output reaches target. Its 5000 ms single-shot is never cancelled, so it stays pending and later calls quit on the loop in some unrelated round. It can end a quiet spell after a few milliseconds, or stop a measurement before the reply is rendered. A lingering 100 ms shot can fire after the next exec starts in the same way.

I'll use two QTimer objects, quiet and giveUp. Both are single-shot and connected to loop.quit. Restarting a timer with start() replaces its pending time-out, and I stop giveUp explicitly after each measurement. Only the current round's deadlines can quit the loop. Both timers live on the stack, so nothing outlives the function either. A test should pin down that no wait ever ends before its own interval, or before target is reached.